Several Design behaviour tests only pass against a freshly loaded sample database. They create items under fixed names in the sample's shared domains, and one imports a domain with a fixed id of 603. A second run against the same database, or two test processes running at once, then fails on names, method codes or domain ids that already exist, rather than on real behaviour. Each of these tests should be repeatable and able to run alongside other runs. Every test should keep checking exactly what it checks today, with none of its expectations weakened.

Today these tests write straight into the sample's fixed domains. FieldsAndConstantsComeInMemberOrder creates a struct called beh_fields in domain 1. RenamesCarryTheirReferencesAlong puts beh_target, beh_alias and beh_struct in domain 1, and beh_method and beh_if in method domain 6. ACopyTakesTheFieldsInTheirOrder copies 위치 from domain 2 into domain 1. MembersChangeWhatTheirGradeAllows adds method code 910 to domain 6. AMemberTextIsKeptWholeOrRefused imports a method domain with id 603. Nothing removes these afterwards, so the next run meets them again and the create calls are refused. Two processes sharing the sample also race for the same names and ids.

I want each run to own what it creates. There are two tools for that. Where a test only needs a container, I create a fresh domain of the right kind through domainViewNewDomain, under a name carrying UniqueTag(), and read its id back. A small fixture helper, NewDomain(kind, name), does this. It returns 0 when the call gives no row, so a failed creation shows up in the next Change as a refusal, not a crash. Where the sample's own domain matters, I leave the domain alone and only tag the item names. The other files follow the same idea: labels become unique per case and run, and numbers unique per run.

I don't use cleanup. Deleting at the end of each test leaves residue as soon as an assertion fails partway, and it doesn't solve two runs overlapping. Reloading the sample for every test is heavy. Unique names and fresh domains handle both cases and keep each test's body as it is.

Case by case: the struct in FieldsAndConstants just gets a tagged name. In RenamesCarryTheirReferencesAlong the data stays in domain 1 under tagged names. The methods and interface move into a new method domain, so beh_method, beh_if and their renamed forms only have to be unique within that domain. The copy test copies into a new data domain, where 위치 cannot clash. The member-text test's import of domain 603 becomes a new method domain. Its admin query must then filter interface_member rows by that new id, not by 603. MembersChangeWhatTheirGradeAllows is about the user's grade in domain 6 itself, so it has to stay there. It gets a tagged name and a method code of 40000 plus ProcessNumber() modulo 20000. A method code is held only once per domain, and this keeps concurrent processes apart. These methods stay behind in the sample's NavService, so the comment should say so.

The edge cases need some care. Method codes chosen per process could still collide if two process numbers agree modulo 20000, which I accept as unlikely. Tagged names get longer, so I should probably check that they still fit the name columns of metadata and domain. The code range starting at 40000 should stay clear of the codes the sample already uses in domain 6, and that still needs a look.

The assertions themselves stay as they are: member order c, b2, a; the rename carried through alias, field and method; interface members gone after delete while the method stays; copied fields matching column by column; the owner shown as "user"; and only "wide:" plus 128 가 kept while longer texts are refused with "입력한 값이 너무 깁니다.". What the change has to establish is that the whole suite passes twice in a row against one sample database and with several processes at once.